ReadNumber skips only ASCII white space before a number. So a rule file value typed with an ideographic space in front, as a Chinese author might, reads as 0. Rule files are UTF-8, so the leading space skipped should be whatever a UTF-8 locale counts as space, on every platform.

Today ReadNumber converts the whole wxString to UTF-8 and hands it to std::strtoll. strtoll skips only the space the C library recognises in the current locale, which in practice means ASCII. U+3000 therefore stops the parse and yields 0. Changing the process locale is not acceptable, so I first walk the wxString with IsUtf8Space from common/clocale.h. I convert only the rest and keep that string in a named variable, because the converted bytes live in the string they come from. NumberTrouble in the rule checker has to skip the same way, or it would disagree with the reader. It should also warn when the skipped space is not ASCII, since other readers may not skip it.

The tests should pin U+3000 alone and mixed with ASCII space and tab before a negative number. The no-break space U+00A0 is the edge case. The Windows C library treats it as space and glibc does not, so the expectation differs between platforms.